OGXDIAG is currently only found and run by the interpreter when typed at the prompt. It should behave like any other program. Typed at the prompt or started through EXEC, it should run on the emulated CPU. It should show each mode's real test screen and move on when a key is pressed, or after about a second. It should report each mode in the same words whichever way it was started. This matters because other DOS programs can then launch the diagnostics, and what it draws is the real adapter state.

Today the only test of the diagnostics program checks two things beyond its usage and missing-file cases. Typing OGXDIAG finds the file in the current directory, and the COLOR run's output mentions "Mode 013h". The test does not check whether anything was drawn, whether keys were consumed, or whether EXEC reaches the same code. I want OGXDIAG.EXE to be an ordinary executable that DOS loads. The other way would be to keep special handling in the command interpreter, but that leaves EXEC from a program with nothing to run. The scenario run under DOSBox also expects the same file to work under real DOS.

The test needs to pin down several things. One queued space is enough to get the MONO run through, and it has to be consumed. Afterwards the BIOS mode byte at 0:449 is 07h. The monochrome buffer at B000h has the title "80x25 monochrome text" on row 0 and the character table on row 2, beginning with characters 0 and 1 separated by spaces. For COLOR I queue fifteen keys and expect the exact line "Mode 013h  320x200 256 colours    passed" with its CRLF. Then I run exec_program on C:\OGXDIAG.EXE with " color" and fifteen more keys. It should return 0, produce exactly the same output as the prompt run, and leave mode 03h.

The lowercase argument must be accepted like the uppercase one. The existing cases stay as they are: the BOGUS usage line, and "Bad command or file name" once the file is removed. The fallback of about a second without a key probably needs a look in the timer handling. Keys are queued here so the test does not depend on it.